The composite benchmarks only measure stacks of plain layers: ten full-size layers, or layers alone. Nothing times compositing when an adjustment layer, such as curves or hue/saturation, sits over a layer. Adjustment cost could regress without anyone noticing. I want benchmarks that isolate that cost against a plain two-layer baseline.

Today BM_Composite decodes the kComposite document, which has ten full-size layers and no merged picture, by calling DecodeFromMemory(bytes, 0, false) and checking the result. That tells me nothing about adjustments. I want three small documents built the same way: one full-size layer with a second normal layer over it as the baseline, then the same base with a curves ("curv") or hue/saturation ("hue2") adjustment over it. The adjustment records can come from the existing test helper so the benchmark uses the same records the tests cover. The difference against the baseline then isolates the adjustment.

Rather than write three copies of BM_Composite, I'll add BM_CompositeOf, which takes a Doc and is registered through Register<Doc>, as the one-thread merged benchmark already is. That means new enum values, Build cases and kDocNames entries, kept in the same order as the enum. I'll leave BM_Composite alone so earlier results still compare. CheckResult should confirm that each decode succeeds. If a key matched no record, the document would silently hold one layer, so the keys need to match the records' keys exactly.